Several catalog readers each carry their own small routine for reading a run of decimal digits as a number. The copies differ slightly and can drift apart. The catalog time parser should read its fixed-width year, month, day, hour, minute and second fields with the same shared rule as the other catalog readers, and accept and reject exactly the times it does today.

The catalog time parser has a private `Digits(text, pos, count)`. It returns -1 when the span runs past the end of the text or holds a non-digit, and otherwise returns the value. The NOAA reader has a routine named `FixedDigits` with the same digit loop, though it takes a whole field and a width rather than a position and count, and the CSV reader's `SmallNumber` repeats the same loop. I am moving that routine into the shared catalog text helpers next to `ParseDecimal`, so the NOAA and CSV readers can call it too. Here I drop `Digits` and give each field to the shared routine as `text.substr(pos, n)` with width `n`. The shared routine compares the field's length to the width, so a span cut short at the end of the text still comes back as -1, just as before.

One difference needs a check. `substr` throws when its start position is past the end of the text, while `Digits` simply returned -1. The guard just before these reads probably already requires enough length, but I need to confirm that every start position, up to 17 for the seconds, stays within the text it guards. The `<cctype>` include may no longer be needed here. Tests should cover a well-formed time, a SolarSoft date after conversion, a non-digit in each field, and text that ends early in the middle of a field or before it starts. Each bad case must be rejected and must not throw.